Each test suite that works with the built sample account sets keeps its own copy of the same helpers. One copies a sample and its workgroup file into a scratch folder. Another hashes a file to prove the source was not touched. Another opens the source database with the workgroup credentials. The copies have already drifted in naming and in error handling. The end-to-end wizard test also reaches into fixture internals such as a temporary directory member and a plain run method. I want one shared set of test helpers that every suite uses, so the checks stay consistent and new tests stay short.

Right now the end-to-end wizard test uses a fixture-provided `fileHash` to check that a refused source is left byte-for-byte intact. It builds paths from `m_dir.path()` and sends SQL through a bare `run(...)`. The create-account fixture has its own static `fileHash` and its own copy logic that builds the source from `PNW_BINARY_DIR "/samples/"`. The upgrade-run test has a third variant, `hash`, and another copy routine. They all read a file and take a SHA-256, but each returns an empty array on failure in its own way, and each copy routine checks `QFile::copy` differently or not at all.

I'm putting these into a shared support header, `support/SampleFiles.h`. It gets a free `FileHash`, a `CopySample(sample, folder, workgroup)` that returns an empty path on failure, and an opener for the source database. A free helper is better than a base-class method, because the upgrade-run test is a standalone fixture and doesn't inherit from the create-account fixture. In this file that means including the header and calling `FileHash` where `fileHash` was called.

The end-to-end fixture also moves to an `installation()` accessor. Paths come from `installation().path()` and SQL goes through `installation().run(...)`. That way the test doesn't depend on how the fixture stores its temporary directory or server. I still need to check that the fixture exposes that accessor and that it points at the same scratch folder `m_dir` used, so the `/none.ais` path and the `/variant` folder land where they did before. For the missing-source case the file only has to be absent, so the exact folder matters less. The variant folder has to be writable, though.

On edge cases: `FileHash` returns an empty array when the file can't be opened. A comparison taken before and after a deletion would then catch the loss, unless both reads fail, and the "refused source" test asserts the source is non-empty first. The tests should still show that a refused check leaves the source hash unchanged, no database is created, and nothing is registered. After the source is mended, a recheck should pass on the same path.